The rectification step only handles perspective today. It ignores the camera's lens, so barrel distortion stays in the rectified picture. It also does the whole warp again on every frame and allocates a new output each time. We want three things from it. First, a known lens model should be corrected as part of rectification, and a corrected-only view of the frame should be available. Second, the per-frame cost should go down, and the caller's output buffer should be reused when it can be. Third, a picture some other code still holds must never be overwritten.

Right now Rectify releases `out` on every call. It takes the cached homography and the output size under the lock, then warps outside the lock with warpPerspective. The transform is rebuilt only when m_bTransformDirty is set. There is no lens handling at all, and the output is always a fresh allocation. The existing test holds Rectify to exactly zero NORM_INF difference from an independent warpPerspective with the same corners. It also checks that a corner moved after a warp shows up in the next one.

I plan to build the whole camera-to-output mapping once. That mapping is lens undistortion followed by the perspective, stored in fixed-point lookup tables, so each frame becomes a single remap into a reused picture. I prefer this to two separate passes, correcting and then warping, because two passes resample twice and cost double per frame. Under this design the corners are positions in the corrected picture, which is how an operator would mark them. Every geometry setter has to invalidate the tables. That covers SetCorners, SetDefaultCorners, SetDstCornersLocked, FollowFrameSize, ApplyCameraSettings and the new SetLens, all of which will bump a generation number. The capture side rebuilds its tables when the generation it sees differs from the one it built from. I'll put the tables under their own mutex so the dialog's thread never waits on a rebuild.

The tables change the exactness of the existing test. The table and warpPerspective round source positions similarly but not always identically, so zero NORM_INF cannot hold. I'll loosen that assertion to a mean absolute difference of at most 1.0 per channel value. I'll also require that more than 95% of the channel values agree exactly, so a systematic shift still gets caught. The scaled-corners check moves to mean difference as well.

Buffer reuse has a trap. If `out` is shared through cv::Mat refcounting, writing in place would corrupt a picture someone else still holds. So the output is reused only when nobody else holds it. The test should pin down both sides. When the caller alone holds `out`, the next Rectify keeps the same data pointer. When a copy is held, the next Rectify gives a different data pointer, and the held picture stays byte-identical to a clone taken beforehand.

The lens model has an edge of its own. Far from the centre, the radial polynomial folds back, so a wildly out-of-frame output pixel could map onto the middle of the image and show a ghost copy. The distortion code has to give up beyond the monotonic radius and mark those pixels as outside, which means black. To test this I'll use a white frame, a strong k1 of -0.4, and a quad twenty times the frame. A pixel near the top-left corner and the left edge at mid-height must be black, the centre white, and under 5% of channel values non-zero. Another edge case is a lens made for a different frame size: it must not apply. CorrectLens returns false for such frames, and also returns false once the lens is cleared. After clearing, Rectify must fall back to plain perspective.

For correctness with a lens, I'll use a smooth sinusoidal frame so that the two-step route stays close to the one-step one. Correcting with CorrectLens and then warpPerspective with the same corners should match Rectify within a mean difference of 1.5. Separately, I'll draw an anti-aliased dot at DistortPixel(ideal) and correct the frame. The dot's centroid should land within 0.3 px of the ideal point, which confirms the direction of the mapping and not merely that the two paths agree with each other.